Find-and-replace only refuses a replacement when it would push a long text field past its limit. Short fields can be pushed past their own character limit, which they cannot hold. Replacement should refuse any hit that would overflow its field, long or short, and the closing summary should describe refusals correctly for both kinds.

Right now replaceInRow checks the limit only when FieldMap::isLong(hit.editor) is true, and then against LongTextLimit. A short field gets no check at all, so a replacement can leave it longer than it keeps. The editor side is moving to a per-field limit through FieldMap::textLimit, which gives LongTextLimit for long fields and ShortTextLimit for the rest. The simplest fix is to compare LongText::length(text) against textLimit(hit.editor) for every hit. Then the editor and find-replace judge fit by the same rule, and I avoid adding a second, short-only branch.

The end-of-document message in endOfDocument currently names "长文本栏目" and prints LongTextLimit. A single refused count can now mix long and short fields with different limits, so one number would be wrong. I'll drop the number and say only that the field's capacity would be exceeded. The existing find-replace test that matches the exact balloon text has to change to the new wording. A test should also show that a replacement in a short field that would exceed ShortTextLimit is counted as refused and leaves the field unchanged.